The image box widget in our toolkit does not react to mouse clicks, so callers cannot make a picture act like a button (for example, to open or change the image). It should report a left-button click that both starts and ends inside the widget.

Right now ImageBox only paints: it has setters such as setBorder that call update(), and pictureRect for layout. It does not override any mouse handler, so presses and releases get the default QWidget handling and nothing is signalled to the owner. I want click semantics like a push button. The press records whether the left button went down, and the release fires only if that press was recorded, the released button is also the left one, and the release position lies inside rect(). That way, dragging off the widget cancels the click. I clear the flag before emitting, so a slot that reenters or deletes the widget does not see stale state.

This needs a pressed_ member and a clicked() signal in the header. It also needs the QMouseEvent include, and event->position() implies Qt 6. A test should check three cases: a left press and release inside emits once, a right-button click emits nothing, and a release outside the rect emits nothing.